When a grid cell goes into editing, the text in the editor does not always match what the cell showed. Numbers come back with different grouping or precision, and Booleans and blobs turn into raw text. Editing should start from exactly the text the grid displays, for every field type.

Today `editText` in the cell delegate handles only DateTime specially, through `data::dateTimeText`, and returns `value.toString()` for everything else. Meanwhile the table model's display role goes through its own file-local `displayText`. That function formats floats with 15 significant digits in the locale without group separators, prints integers the same way, shows nothing for Boolean and Blob, and returns text as it is. So a float such as 1250000.5 can look one way in the cell and another way in the editor, and a Boolean cell shows only its check box yet would be handed "true".

Rather than copying the model's switch into the delegate, I'll move `displayText` and `isNumber` into a shared data-level header that replaces the `datetext` include. Both the model and the delegate can then call `data::displayText`. With no field, the delegate still falls back to `value.toString()`. Null values still give empty text, because the shared function returns empty for null. A test should pin down that numbers shown in the locale read back as the same value, and that stored date texts round-trip on the 24-hour clock.